Refining small eigenvalues through the matrix inverse only asks whether the matrix is singular to within rounding. An ill-conditioned matrix that passes this test still gets refined eigenvalues with too small an error estimate. The reported noise should include the inverse's own rounding.

Today IsSingularWithin returns only a yes or no. Its helper InverseShowsSingular runs power steps on |A^-1| sizes plus I. It stops as soon as the lower bound on the spectral radius passes 1/(MATRIX_SINGULAR_UNITS·eps), or the upper bound falls below it. So the radius itself is never known. That radius measures how much the inverse is rounded relative to its elements: up to a few times radius·eps. ResolveSmallEigenvalues needs this number, both to stop taking reciprocals and to widen lambda.noise. A graded matrix then keeps its good small eigenvalues, while one that is ill-conditioned in its own elements does not. I will expose the radius as ComponentwiseCondition. The power steps should stop once upper ≤ kPerronClose·lower (1.01), because a threshold no longer ends them.

The edge values are HUGE_VAL for a zero pivot, a non-finite product or a failed allocation, and 0 for non-finite elements, which are left to the arithmetic. The caller tests !(inverseRounding < 1/MATRIX_SINGULAR_UNITS), so a NaN also bails out. IsSingularWithin stays declared and still needs a look. It should probably become the same threshold on the new measure, so its callers keep their behaviour. Tests should pin down four things. A triangular matrix with huge elements above the diagonal should give a small measure. A zero pivot should give HUGE_VAL. IsSingularWithin should give unchanged results. An ill-conditioned but not singular matrix should get larger noise on its refined small eigenvalues.